When the dialler records a number, the log line carries the whole phone number, for example "tel://13912345678 (recorded)". Elsewhere in the app phone numbers are logged with only their last four digits. The dial log should follow that rule so that logs stop leaking full numbers. The dialler itself must still receive the complete number.

Today Dialler::openUrl writes the address to the log as it arrives, so a headless run logs "dial: tel://13912345678 (recorded)" in full. The existing test even checks for that. I want the log to keep only the last four digits and turn every earlier digit into '*'. Separators stay where they are, so "+86-137-0000-0007" is logged as "+**-***-****-0007". A number of four digits or fewer shows unchanged, as "tel://4008" does. The comment says every other phone number is already logged this way. There is probably a shared masking helper I should reuse instead of writing a second one, and I still need to check that.

The scheme also needs care. "TEL://" and the slashless "tel:010-12345678" should both log as a lowercase "tel://" followed by the masked number. So I should mask the number part after parsing the scheme, not mask the raw string. Only the log text changes: Dialler::dialled() must still hold "tel://13700000007" in full. The tests should check each logged line exactly, cover the case and separator variants, and check that the full number is what gets dialled.